Files written for a crash report (the saved HTML page, the XML log and the other attachments) go straight into the shared per-user private temporary folder. Files left there by an earlier report, or by an ended process with the same process number, can end up mixed into a new report. Each report should get a fresh folder of its own, cleared when handling ends, and the log-access tests should check for files in that folder.

The LogAccess fixture builds its expected location by hand as the scratch dir plus "/crashlog-" and the uid. That only holds while report files land directly in the private temporary folder. Once the attachment code writes through GetReportFolder, which creates a "report-<pid>-<n>" subfolder with mode 0700, the hand-built path points one level too high. So I have the fixture ask the same code instead. Because the report folder is cached in the process-wide crash state, a test could inherit the folder of the test before it. The fixture therefore calls RemoveReportFolder first and then GetReportFolder. This depends on tmpdir being declared before temp, so that TMPDIR already points at this test's scratch dir when the lambda runs. The Attachments fixture gets the same initialiser, and this file needs to include attachments.h.

One assertion has to change in meaning. TheFilesWrittenForASending used to check that the folder did not exist when no send flags were set. Now the fixture itself creates the report folder, so the folder always exists. What the test should pin down is that nothing was written into it, which means checking that it is empty. After that, it should check that setting bits 3 and 6 puts LastHTMLPage.html there with CR LF line endings.